Today a job's layout can only be validated by running it. The run stops at the first bad member or value, so fixing a job means repeated runs, each of which builds and tries to save a workbook. Users want a check that reads a job the same way a run does but builds nothing. It should report every problem in the order a run would meet it, plus warnings. Two silent quirks also need fixing. A "Field" descriptor of an unknown type drops its cell, so later columns shift under the wrong headers. A title or footer of an unknown type quietly becomes an empty row.

Right now TSheetLayout throws at the first problem. MemberInt, the lambdas in ReadDescriptors, CellDecimal and the per-cell code in BuildDataRows all throw ESheetLayoutError. A bad "Field" or "Data" member throws ESheetFieldNotArray or ESheetDataNotArray. A descriptor whose type is not string, integer or float does `continue`, so that row has one cell fewer and everything to its right moves left. BuildEdgeRow adds the row before it looks at the type, so an unknown TitleType or FooterType leaves an empty row with no word to the user.

I don't want a separate validator that copies these rules, because the two would drift apart. Catching the exceptions doesn't work either: it still stops at the first one. Instead the layout gets a second constructor that takes a findings list and no worksheet. Every throw site goes through a templated Problem<E>. In a run it throws E, exactly as today. In a check it appends a non-warning TFinding and returns, and each caller then skips only what depends on the failed value. AddRow always counts the row in fRowCount and returns nullptr when there is no sheet. Every builder returns before touching a cell when the row is null. Warn follows the same pattern: it goes to the findings in a check, and to fWarnings in a run, which TakeWarnings drains.

Ordering is the subtle part. BuildEdgeRow now converts Width, Name, FontSize and Alignment into optionals in the order a cell takes them, and only then adds the row. That way the first finding of a check is what a run would throw. In a run, any failed conversion has already thrown, so dereferencing size_value, alignment_value and number is sound. In a check the null row returns before those dereferences. ReadDescriptors returns bool. A missing member marks the descriptor fComplete = false and skips its integer conversions and its type warning, so one missing member doesn't also produce "not an integer" noise. BuildHeaderRow sets fFieldNotArray, so ReadDescriptors doesn't report kDataWithoutField a second time for the same cause. BuildDataRows skips incomplete descriptors per row; in a run those would have thrown earlier anyway.

The per-cell body moves into BuildDataCell so each check can return early without a nest of conditions. For "float", fDecimalPlacesValue is set even when aDecimalPlaces doesn't parse. A check then reports that problem once, not once per row, and a run has already thrown before it matters. An unknown type now gets an empty string cell with the descriptor's width, font size and font name, so later columns stay under their headers. ReadDescriptors warns about it once per descriptor. An unknown edge type still adds the empty row, as before, but now with UnknownEdgeType's warning. ReadDescriptors also records fColumnCount, so a check can report RowCount and ColumnCount without a sheet.

Beyond this file, the header needs the new constructor, TFinding, TakeWarnings and the count accessors, plus the two message declarations. The run side needs a Check entry point whose CheckLayout walks the steps in BuildAndSave's order. GiveWarnings has to pass run warnings to the log and stderr. I should still look at whether Problem's default exception type is declared as ESheetLayoutError in the header, and at whether anything else calls MemberInt by its old name.

Tests should pin several things. For several broken jobs, the first non-warning finding of a check equals the message the run throws. A check keeps going after a bad cell and lists one finding per bad data cell, in row order. A bad aDecimalPlaces is reported once across many rows. A non-array Field yields one finding, not two. An unknown column type yields an empty cell in every data row, later columns keep their positions, and there is one warning. An unknown TitleType yields an empty row and a warning. A descriptor missing a member reports only that absence. RowCount and ColumnCount in a check match a real build.